Only opening an index path checks the store format version today. The new main view's first showing never runs that check, so an index of another version is not offered its upgrade then. The check should be callable on its own. It should stay silent when no index is open or when store files are missing.

At present OpenIndexPath reads the header inline once the missing list is empty. When db.header.version differs from kStoreFormatVersion, it calls UpgradePrompt. No other path can trigger that prompt. The new view's InitialUpdate runs after the window is up, and it needs the same prompt. So I'm moving the check into a public CheckStoreFormat member and keeping the call in OpenIndexPath guarded by missing.empty(). I'd rather not copy the header test into the view, because two copies would drift. From outside, the function can't see the missing list. So it guards itself: it returns when index_path is empty or title_text equals kTitleError, which probably marks the failed-open state.

The header declaration needs a comment saying that refusing the upgrade ends the program. A test should pin down three things: a mismatched version prompts on open and again on the first showing, a matching version stays silent, and a document with no index or a kTitleError title never reads the header. A probable double prompt, once on open and once on the first showing, still needs a look.